When the translations editor's Save or Export writes a file during a command-line design session, nothing reports it. With -v the command lists the files it writes itself, but these do not appear. Users then cannot see everything a run changed on disk.

Today TToolServices only holds the project name, which the design host sets when it opens or closes a project. Design-time tools such as the editor's Save and Export write files themselves. The host has no way to learn of those files, so its -v listing covers only the command's own writes. The tool lives below the host, so it cannot call the host's TCommandIO directly. I want a callback on the shared services object: an optional std::function that the host installs while a command runs and clears afterwards. A small FileWritten method calls it only when it is set, so a tool with no listener installed does nothing extra.

The tool side still needs to call FileWritten after each successful write. I need to check exactly where Save and Export finish, and report only files that were actually written, not cancelled ones. On the host side, a scoped guard sets the callback and resets it when the command ends, including on exceptions. A test should run a scripted Save under -v and check that the file appears in the listing. A second test should check that calling FileWritten with no callback set is harmless.